Two places in RingCache store a computed offset result by hand. They are the single-offset path and the batch prepareOffsets path, and each one repeats the same steps to remember the contours and record them under their offset key. I want that duplication gone so the two paths cannot drift apart. How offsets are computed and looked up must not change.

Right now offsetByUnits computes an offset, calls remember on the result, adds the returned index to m_offsets under the key, and returns m_contours at that index. The loop at the end of prepareOffsets does the same remember-and-emplace inline for each missing distance. Both copies depend on the same order of steps: remember first, then map the key to that index. If one copy changes, for example in how keys are recorded, the other can quietly go stale.

I will move those steps into one private member, keepOffset. It takes the key and the result, remembers the result, inserts the key, and returns the index. offsetByUnits uses the returned index to get its reference, and the batch loop ignores it. Because the helper's signature names OffsetKey, the using alias has to move up from the data members so it is declared before the helper. The comment on m_offsets gets shorter to match. emplace still does nothing when the key already exists, so behaviour is unchanged. Existing tests should confirm that repeated and batched offsets still return the same cached contours.